The C++ sources are not formatted consistently. Some lines run past the column limit, include blocks are ordered differently from file to file, and short lambda bodies are squeezed onto one line. In the employer record header, the backslashes that continue the employer field list sit a couple of columns further right than the longest entry needs. Please bring the sources into one automated, consistent style so that later changes show only real edits. Nothing may change in behaviour: every field name, kind, offset and size must stay exactly as it is.

The employer record header defines QUILLET_EMPLOYER_FIELDS as an X-macro. Each entry gives a field name, its field kind (textField, u16Field, centsField or fix4Field), its byte offset and, for text fields, a width. Examples are S_Employer_name_line_1 at 29 with 30 characters, S_Taxation_year at 295, CPP_rate at 397 and EI_employer_multiplier at 425. Every line except the last ends in a continuation backslash. Those backslashes are aligned, but at a column two places beyond what the longest entries, S_Employer_address_line_1 and S_Employer_address_line_2, require. That padding is harmless to the compiler. It is still the kind of hand alignment that a formatter will rewrite on its first pass, and if I leave it that way it will keep turning up as noise in unrelated diffs.

I am not going to nudge this one macro by hand. I am running the project's formatter over the sources as a whole, so the whole tree ends up matching one style that a tool can check again later. For escaped newlines, the formatter's rule aligns the backslashes one space past the longest line in the block, and that is exactly what this macro ends up with. The same run also touches the test files. It moves project includes below the gtest and standard headers, splits the both() lambda body across lines, wraps long initializer entries in the message table, and puts each offset table entry on its own line. The new benchmark source already follows that include layout.

The main risk is a formatter edit inside a macro quietly changing a token. I need to confirm that every entry keeps its name, kind, offset and width, and that the final line, EI_employer_multiplier, still has no trailing backslash. A stray backslash there would pull the next line of the header into the macro. Whitespace inside a #define continuation does not affect expansion, so the generated enum and accessors should come out identical.

For tests, the RecordLayout fieldsStandAtTheirOffsets case already pins the offsets and sizes for S_Taxation_year at 295 with size 2, CPP_rate at 397 and EI_employer_multiplier at 425. The employer checks cover the field-driven messages. Both suites should build and pass with no changes to their expectations. Beyond that, the useful guard is probably a format check in the build, so drift is caught before review rather than in a later bulk reformat.